The options dialog doesn't work well from the keyboard or on small screens. Its OK and Cancel buttons have no Alt shortcuts, and nothing in it has focus when it opens. Its locked size can also push it past the edge of a small display. It should be usable from the keyboard and fit whatever screen it is on.

TOptionsDlg builds its content and then calls Fill(AppOptions). It then computes a size from sizeHint(), widened to at least 380 wide, and pins the window to that size with setFixedSize. On a small screen or a large font scale, that fixed size can be bigger than the available area, and the user cannot shrink the window. The buttons are labelled "Отмена" and "OK" with no mnemonic. Nothing is given initial focus, so the user has to click before typing.

I'll route the size through the shared FitToScreen helper that the other MDI windows (frmConfig, the packet view) are moving to. That keeps a fixed border where the dialog fits and allows resizing only where the screen is too small. I'll add & mnemonics to both buttons and give Edit1 focus after filling. A test should check that the dialog keeps its hinted size on a large screen and fits within the screen on a small one. It should also check that Alt plus the mnemonic triggers each button and that Edit1 has focus when the dialog opens.